A confirmatory factor analysis run with robust bootstrap analyses turned on does not yet produce the bootstrap results people expect. The model should be re-estimated in every bootstrap sample, and the report should then list bootstrap 95% confidence intervals for the estimated loadings and the inter-factor correlations after the estimated solution. With several factors, the reliability intervals for the EAP scores should appear exactly once. The run should report its bootstrap progress stages and finish cleanly without leaking matrices. These runs are real user scenarios and need regression coverage so they stay correct.

The CFA run fixture loads data and configures the three-factor model through `LoadRun(file, handleMissing)`. That routine hard-codes `m_bootstrap = 0` both before `LoadData(0)` and again afterwards, and it also forces `m_robustAnalyses = 0`. So every CFA run test today is a plain, non-resampled run. Nothing exercises the path where a robust bootstrap run has to re-estimate the model per resample and write interval listings. Now that the pipeline is gaining a resample stage for CFA, built around re-estimating with the sample's doublet pairs and rotating to the pattern, I need a test that drives it.

I'll give `LoadRun` a third parameter, `bootstrap`, defaulting to 0, and use it in place of the hard-coded zeros for `m_bootstrap` and `m_robustAnalyses`. A default argument keeps every existing caller unchanged. Duplicating the whole configuration in a second loader would let the two drift apart. Tying `m_robustAnalyses` to the same value fits because, in this scenario, the robust flag and bootstrapping go together. The run-side code probably keys on a combined "robust bootstrap run" result, so the test only needs the options turned on.

A small `LoadRunWithBootstrap` helper sets `m_bootstrap = 1` and fixes both `m_bootstrapSamples` and `m_acvBootstrapSamples` at 30 before calling `LoadRun(file, 0, 1)`. Thirty keeps the test quick while still giving a real set of resamples. Setting the sample counts before `LoadData` matters because data loading is probably where the resample sets are drawn. The explicit `m_bootstrap = 1` there is redundant with what `LoadRun` now does, but it is harmless.

The test uses `holzinger9.txt`, so the model has several factors. That is the case where the reliability intervals should be written once, not once per factor or once per pass. I set `m_printReliabilityIntervals = 1` and `m_bootstrapCiMethod = 1`. Method 2 means BCa, which also needs the jackknife set, so choosing 1 keeps the run on plain bootstrap intervals and away from the extended-sample loop. BCa and the one-factor sign-alignment branch remain untested here and might deserve their own cases later.

The test should pin down several things:
- The run ends in `RunOutcome::Done`.
- The report sections appear in order: the mild-restricted CFA heading, robust goodness of fit, estimated loading matrix, inter-factor correlation matrix, the EAP reliability bootstrap block, and references.
- The reliability heading occurs exactly once, checked by searching again past the first hit.
- The host recorded both "Computing dimensions in bootstrap samples..." and "Estimating loading matrix for CFA in bootstrap samples ...". Each is reported with `<< stage` on failure, so a missing one is easy to spot.
- Both bootstrap 95% confidence-interval headings, for loadings and for inter-factor correlations, are present.
- `g_matrixMarks` is empty afterwards. This matters because the re-estimated matrices are kept inside each resample until the run's scope closes, so a leak there would show up.

Checking the stage list needs `std::find`, so I'll include `<algorithm>`. I still need to confirm that the test host's `m_stages` records the exact stage strings the pipeline emits, spacing before the ellipsis included. I also need to confirm that the `InOrder` helper tolerates the interval listings sitting between the matrices and the reliability block.